The Backgrounds and Display menu items do nothing today: both dialogs are empty placeholders. Users should be able to open a working backgrounds dialog and a working display dialog. The table of resource IDs each part of the program reads should list what these dialogs use, so ranges stay accounted for.

The table kResourceUses records, per ResourceKind, which string and pixmap ID ranges each part of the program claims, with a short note naming the owner. The table ends with the players and score-box entries. The backgrounds and display dialogs are still empty functions in the placeholder file. Now that I am building them, I add their ranges under a new "Backgrounds and display dialogs" heading: the backgrounds title, tab labels and progress label; banner 11000; the dice 11001–11004, marked as read by file name; the shared corner picture 23000; the display strings 9725–9733 and 9735; tooltips 3000–3007; and the cursor samples 32200–32201. I keep one entry for 23000 instead of listing it under each dialog, so nothing appears twice.

Alongside this, the placeholders for ShowBackgroundDialog and ShowDisplayDialog go away. gAppTimer and the tick callback move to their own header, probably so the dialogs can reach the timer. ShutDownApplication now saves prefs and frees resources. A test should check that no two ranges of the same kind overlap and that each start is at most its end.